Saving a note with a very large body freezes the main window until the database write finishes. For a multi-megabyte note, the app looks hung and the user cannot tell whether the save worked. Closing the window during that time could also hide a failed save, and the typed text would be lost. Large bodies should be written without blocking the window. While the write runs, the status line should show that a save is in progress and the notebook controls should be locked. A failed save should leave the text in place for another try, and a close request should wait for the save's outcome.

Right now Button1Click puts the query into edit mode and sets the category, title and content. The content comes from bodyText_.Stored applied to the memo's plain text. It then calls Post on the GUI thread. Everything is synchronous, so for a huge body the window stops repainting until SQLite returns. The text also takes an extra trip: it comes out of the box as a QString, becomes a stored string, and is then encoded again when bound. FormCloseQuery only asks "Confirm quit？" and calls Terminate, because nothing can be pending.

I don't want to move the query itself to another thread, since the dataset belongs to the GUI side. I also don't want every save to become asynchronous, because small saves are fine as they are and the other save paths rely on that. So I'll keep Post for small bodies. At or above a threshold (4 << 20 by default, settable for tests), the query hands its pending edit off as a self-contained row write that names the file. A worker object owned by the form then runs that write. If the handed-off write has an empty file, the normal path runs. The body also goes in as UTF-8 through a new SetAsUtf8, using bodyText_.StoredUtf8, so a huge body is never decoded. On the binding side, the statement now keeps its bound values alive because the text is bound with SQLITE_STATIC. Dataset reads decode that UTF-8 value when a field is read back during an edit.

While the writer holds the file, anything that reads or writes the notebook has to wait. Those are the toolbar, the tree, the Modify and Button4 buttons, the combo box, both memos, and Box if it exists. They stay disabled, but the text being saved stays visible. A busy cursor and "  saving…" in ShowCount tell the user what's going on. FormShow also needs to return early while saving, because refreshing the tree would read the file the writer owns. The end of the save does the refresh instead.

The writer's Finished signal carries an error string and a code. On failure I clear the saving state, reset any pending close, and throw a "not saved" EDatabaseError wrapping the SQLite error. Because the handler runs inside Guarded, the error is reported the usual way. The edit mode and the boxes stay as they were, so the user can retry. On success, the query still holds the row as it was originally read. That's why I drop currentNote_ so the note is read again, then go to Idle with the boxes cleared and call FormShow.

Closing is the subtle case. If the user confirms quit during a save, I record that they want to close, refuse this close, and return. When the save succeeds, I call close(). That second close skips the confirmation because the flag is already set, then terminates. If the save fails, the flag is cleared so the error and the text stay visible. Button1Click also ignores clicks while a save is in flight.

Tests should lower the threshold to 1024 and put a body with CR LF that is longer than the box shows. They should check that a Modify returns with Saving() true, the tree and memo disabled, and the caption ending in "saving…". After the wait, the row should hold the full new title and body, and the editor should be idle. A trigger that aborts the update should produce exactly one "not saved" error, leave the row unchanged, and keep the typed title and body; after the trigger is dropped, a retry should succeed. Closing during a save should return false, ask only once, and terminate only after the row is written.